Several parts of the project window are unfinished. The 招标说明 and 投标说明 notes are plain HTML text boxes, but the notes should be rich text in RTF. The 招标说明, 投标说明 and 投标函附录 PDF pages only show a file that is already in the project folder. They cannot import a file or clear one. 导入其他专业组价明细 is still hidden in the main window. The other-specialty grid offers empty-row buttons, and its rows cannot show or delete their PDF. A new sub-project also drops the 招标说明 that was already written. Each of these needs to work.

Today the constructor of TfrmChild builds its pages, binds the data controls and loads the two notes with setHtml from ws_->tenderNotes and ws_->bidNotes. SaveGrids writes them back with toHtml. GetBidNotes and GetTenderNotes return either toPlainText or toHtml. So the workspace strings hold HTML. The template side, though, deals in a 招标说明.rtf file, and the notes should probably be RTF everywhere they travel. I'll replace the bare QTextEdit with an editor object, TNotesEditor, that takes RTF in through SetNotes and hands it back through Rtf(). It also offers PlainText() and SetReadOnly. The notesPage lambda gets the editor from a MakeNotesEditor helper, and all the call sites move to the new names. I won't keep a QTextEdit and convert at the edges. That would spread the RTF handling over every caller, and it would leave nowhere to put the formatting commands the editor needs, such as the file commands that use the new ChooseFile prompt.

The PDF note pages are built inline in BuildPages. The loop makes a panel for each caption, looks for caption.pdf under ws_->Paths().projects, and shows it if it exists. There is no way to bring a file in or take it out. I'll move this into AddPdfNotePages so that each page gets 导入 and 清除 next to its viewer. ImportPdfNote and ClearPdfNote act on pages 0 to 2, and PdfNoteFile computes the target path. If the chooser is cancelled, the import has to do nothing and return false. Clearing a page that has no file must not fail.

For the other-specialty items, the main window's TspImportOther action is an empty lambda, and NotBuilt hides it. The action will now call ImportSpecialtyPDF on the host, through IChildD, which returns false by default. TfrmChild overrides it on the bid side and copies the chosen PDF into the work folder. Because those rows come from a file, AddGridPage must stop adding RowButtons for the CxTSqtzyxm page. An empty row would have no attachment behind it. InstallAttachmentButtons runs right after BuildPages, while the grids exist. It puts a view button and a delete button into the 内容 cell. ViewAttachment opens the row's file through ShowPdfWindow, which tests can replace. DeleteAttachment asks first, then removes the file together with its row. AttachmentFile returns nothing when a row has no file behind it, and both buttons must handle that case.

LoadNewProjectTemplates loads 基本信息.JBXX only when withBasicInfo is true. Inside that same branch I'll read 招标说明.rtf from the template folder if the file exists. The 招标说明 is the project's own text, so a new sub-project should keep it. An EFileError leaves the notes empty and does not abort the load. The bid notes stay out of this, because they belong to each sub-project.

ApplyReadOnlyStates keeps its rule that formal mode without the override makes the notes read-only. It only calls SetReadOnly on the editor now. The tools that read GetTenderNotes with asText false will now get RTF instead of HTML. The code that consumes those strings still needs a look, in case it expects HTML.

Tests should use the prompt answers' chosenFile and fileTitles together with a replaced ShowPdfWindow. Several things need pinning down. Importing a specialty PDF copies the file and adds a row, and a cancelled chooser changes nothing. The view button passes the row's path. Deleting after a yes removes both the row and the file. Each PDF note page imports into and clears its own file. The notes round-trip as RTF through save and load, and the plain-text getters return plain text. A new sub-project picks up 招标说明.rtf from its template. The other-specialty page has no row buttons.